On a virtual machine, receiving P&O and command frames stalls the reading thread. The frame stores start as fresh zero pages, so every few frames the copy into the store hits a page fault in the middle of a frame's hand-over. That adds jitter to the stream, throughout the early part of each connection. I want the store pages made resident ahead of the write position, in larger batches, at a point where a delay does not hold up a frame. Behaviour seen by callers must not change: stored bytes, queueing and callbacks stay exactly as now.

Today DataReady checks each frame. A command response is copied into m_CmdStore by StoreFrame and queued with RxCmdEnqueue. A P&O frame goes to HandOverPno, which either passes it to the registered callback under m_mtxPnoCB or copies it into m_PnoStore and queues it. StoreFrame advances a write offset and wraps it to 0 when the frame would not fit. The stores are fresh zero pages, so the first write to each page faults. With frames of 540 bytes, that happens every 7 to 8 frames until the whole store has been touched once, about the first 15.5 MB of a connection. Each fault stops the writer inside StoreFrame. On a virtual machine that stop is expensive, and it falls in the middle of handing a frame over.

I want to pay that cost in batches, on the reading thread, after the frame is already queued or delivered. Each store gets a counter of how far from its front the pages are resident: m_nPnoPrepared and m_nCmdPrepared, both starting at 0 in the constructor. A static helper, PrepareAhead, checks the counter. Once the write offset comes within 32 KB of it, the helper makes the next 64 KB resident starting at max(prepared, offset), capped at the store size, through a new platform call, sxplat::PreparePages. It then moves the counter to the end of that batch. Once the counter reaches the store size the helper returns at once. After StoreFrame wraps the offset to 0, nothing more is done until the offset again comes within 32 KB of the counter, so any pages past the counter are still made resident on a later pass.

I could instead touch the whole store when the connection opens. That spends the full cost up front, and spends memory on stores that a short session never fills. I could also prepare inside StoreFrame, but that puts the stop back inside the hand-over, which is the thing I am trying to remove. Calling after the enqueue means each frame that crosses the threshold pays one system call per batch, outside the frame's own handling.

The P&O callback path never writes the store, so preparing after a callback frame would only waste work. HandOverPno therefore returns a bool: false when the callback took the frame, true when it was stored and queued. DataReady prepares the P&O store only on true. The command branch always stores, so it always prepares. The header comment and declaration for HandOverPno change to match.

PreparePages needs an implementation per platform. On Windows, committed pages come in on first touch and no batch call seems worth its cost, so that version is empty and behaviour there stays as it is. The other platforms' versions need a look. I expect something that pre-faults a range. It must tolerate a length that is not page-aligned, since 64 KB batches clipped at the store size may end mid-page. A zero length should not occur, because the helper returns before reaching the cap.

Residency itself is hard to observe from a test. What a test can pin down is that nothing visible changes. Frames delivered across several 64 KB batch boundaries, and across a store wrap, must come out of the queues with the same bytes, order and error codes. Frames handed to a P&O callback must still not be stored. The existing queue-bound and trace tests should pass unchanged.